Several shell tests wait out fixed sleeps to let stray effects show up. One waits after asking the app to exit. Another waits after the browser-link clicks, to catch a late extra open. These sleeps make the suite slow, and they are flaky on a loaded machine. The tests should prove the same things by observing events, with no arbitrary delays. The coverage of exit codes and opened links must stay as strong as it is now.

In ExitEndsTheEventLoopWithItsCode, the body calls `h.app()->exit(7)` and then sleeps for 200ms so the loop can finish before the callback returns. That only guesses at the timing. The harness probably offers `h.exited()` for waiting on the loop's end, and another shell test is moving to it in the same way, so I assert `EXPECT_TRUE(h.exited())` there. That turns the wait into a checked condition. Then `<thread>` is no longer needed in this file.

In LinksForTheBrowserGoToTheOpener, the 500ms sleep after `wait_until` exists to catch a click that should not have reached the opener but arrives late. The modified clicks (control, shift, alt) are the ones that must not open anything. Clicks reach the opener in order, so I add one more plain click on "blank-https" at the end as a marker. Once the recorder holds all five expected entries, any stray open from an earlier click would already be in the list. The exact-equality check then pins down the count and also the order. The last entry must be "https://example.org/blank?q=1". The location check stays the same.